The test helper that writes an edited copy of a demo data file takes an edit such as "provider.parameters[0].name=…" or a leading "-" to drop a value. When the path ends at an array element, as in "provider.parameters[0]=…", the element is removed instead of replaced, because the given value is ignored. Indexes also only work directly after a key, so nested arrays like "a[0][1]" cannot be reached. Setting an element should replace it, removal should still work, and any mix of keys and indexes should be reachable. Test data can then be varied freely without hand-written copies.

Today editJson takes the dotted segments of the edit, and each segment may carry one "[n]" suffix. It always treats the current value as an object. With no index it inserts into or removes from that object. With an index it pulls the array out of the named key. At the end of the path it calls removeAt no matter what replacement holds, so a set edit on an element silently deletes it. A segment can hold only one index, so an array inside an array cannot be reached. The object and array branches also each make a separate remove-or-insert choice.

I want the path to be plain steps, each either an object key or an array index, and editJson to handle one step at a time. The step is an index when it parses as an integer. The function reads the inner value from the array or the object and works out the edited value: the replacement at the last step, or a recursive call otherwise. Then it applies that result the same way in both containers, removing when it is undefined and replacing or inserting when it is not. That fixes the element case and lets nested indexes work. Keeping the bracket parsing inside editJson would keep the two special branches, so instead the caller, editedCopy, turns the written form into steps. It strips ']' and turns '[' into '.' before splitting, so "provider.parameters[0].name" becomes provider, parameters, 0, name. editedCopy also picks the value in one place: undefined for a "-" edit, otherwise the JSON parsed from after '='.

There are edge cases. A key made only of digits would now be read as an index, which is probably fine for these data files but is worth knowing. The old empty-path guard goes away, so the path must have at least one step; editedCopy always gives one. An index has to be in range, because replace and removeAt expect an existing element. The top level is still an object, and the result goes back through toObject.

Other call sites of editJson, if any, need a look to confirm they pass steps rather than dotted strings. A test should pin down four cases: setting an element through "[n]=", dropping one with "-…[n]", editing a field under an element, and editing a plain key.